The panorama (VR) viewer opened from the Result window's VR button has no Help button, while the Result and image viewer windows are getting one. Users inside the viewer cannot reach help without leaving it. The viewer should offer Help when the caller supplies a help behaviour, and stay unchanged otherwise.

Today VrViewerDialog only knows a save action, and OpenPanoramaViewer just builds the dialog, sets the picture and runs exec(). There is no way for the caller to say what Help should do. The Result window is getting a hidden Help button that becomes visible when an action is set, so I'll mirror that. The dialog stores a std::function<void()> m_help, and SetHelpAction shows the button only when the function is non-empty. A hidden Help button with id 28032 sits between Save and Cancel. OpenPanoramaViewer takes an optional help callback that receives the viewer widget, so the help can be parented to the viewer and not to the Result window.

The default of {} leaves existing callers compiling and the button hidden. The wrapper lambda captures help and dialog by reference. That works because both outlive the modal exec() call. A test should check that the button is hidden without an action, visible after a non-empty one, hidden again after an empty one, and that a click passes the dialog itself to the callback.